The GUI is getting two features: opening a PGN file straight from a web address, unpacking zip, gzip or bzip2, and writing every variation of a game, or of every game in a file, as a separate game. The command-line tool has neither, so these jobs cannot be scripted or tested without the GUI. The CLI should offer both.

The CLI builds its dispatch from the table returned by Commands(). Each entry holds a name, a usage line, a description, a handler, and the list of flags that take a value. Handlers are forward-declared just above the table, beside RunEditCommand and RunCopyGamesCommand. The GUI side adds SideCommand::OpenFromWeb and SideCommand::ExtractVariations, plus download messages such as DownloadTooLarge and DownloadOverwrite. The CLI needs matching entries so the same logic can run without a window. I add a "fetch" entry and an "extract-variations" entry and declare RunFetchCommand and RunExtractVariationsCommand. The CLI probably should not reimplement downloading; it should call the code the GUI uses.

The value-taking flags matter. For fetch they are "-o" and "--limit-mb". "--yes" is a bare switch, probably answering the overwrite question the GUI asks. For extract-variations the value flags are "--game" and "-o", and "--append" is a switch. Fetch prints the files it writes, because an archive may unpack to more than one. Tests should cover argument parsing for both commands, a missing -o, and the overwrite refusal when --yes is absent.